The main view class has grown into a catch-all: it owns the row of channel strips directly and hands them out one at a time, alongside selection, curves, buttons and the EQ panel. This makes it hard to change the strip row on its own, or to test it on its own. I want the strip row treated as a unit of its own that the view holds. I also want the output-block item number used when decoding unit frames to sit with the rest of the output-block layout. The link behaviour the tests describe must stay exactly as it is.

Today the link tests reach the channel strips through the view directly. They call view_->Strip(c) and read its header, speakerType, gainEntry and polarity widgets. The frame recorder in the fixture tells a basic output write apart from a whole-block write by comparing f[9] against a free-standing kItemBasic constant. The offsets it reads elsewhere, such as OutBlock::kGain and OutBlock::kEQMode, already live under OutBlock. So the item number is the odd one out: it is part of the output-block layout but is named outside it.

The need is structural rather than a bug. The view is carrying the strips as loose members, and every test that touches a strip depends on that. I am pulling the strip row into its own component that the view exposes as a whole. Once that happens, the link tests, the strip tests, the EQ panel tests and the slot dialog tests all have to go through that component. The per-channel curve visibility query moves along with the strips, since it belongs to that row.

I could keep a forwarding Strip(c) on the view so that none of the tests change. That would leave the view's public surface as wide as it is now, which is what I am trying to shrink. It would also leave two ways to reach the same widget, and over time they would drift apart. Addressing the row explicitly keeps the tests honest about where the widgets live, and it costs only a mechanical edit. For the constant, I am folding the item number into OutBlock as kBasicItem rather than keeping an alias. That way frame decoding in every fixture reads the block layout from one place. I still need to check that nothing else in the project uses the old name.

The risky part is not the renames but the behaviour they must preserve. The default-layout test relies on the view and the strip row staying in step. When linking is on, the pair's headers are lit, and clicking header 3 lights 2 and 3 and clears 0 and 1. All seven speaker-type selectors are disabled while linked and enabled again afterwards. Polarity stays per channel, and the copied strip shows "-15dB". After linking is turned off, only the current header stays checked, and the layout reset button becomes visible again. If the new component keeps its own notion of the current channel or link state instead of asking the view, these checks would catch a mismatch. The test with the EQ reset and a refresh also depends on the strips resyncing after RefreshAll ends linking. After that refresh, strip 1's speaker type is enabled again and its header is unchecked.

Other code has to move in the same step. The EQ panel's band column type is being pulled out of OutputDlg in a similar way, and the graph's handle boxes are now reached through the plot rather than through the filter. Those are parallel extractions, and I should compile them together so that the fixtures agree. Every place in the view that builds, updates or enables a strip will probably need to route through the new component. That still needs a careful look.

No new assertions are needed in this file. The test should go on pinning what it already pins, reached through the new path. That covers the pair highlighting, the speaker-type lockout, per-channel polarity, gain display on the copied strip, and the unit hearing the mute, the blocks and the un-mute in one run. It also covers the recorder classifying basic-item frames the same way as before.